When the app exports tables to CSV, a text value that begins with "=", "+", "-", "@", a tab or a carriage return is written exactly as it is. Spreadsheet programs that open the file then treat such a cell as a formula instead of showing the text. Text of that kind should open as text. Real numbers such as "-200", "+5" or "-1.5e3" must still open as numbers, and ordinary text must be written unchanged. XLSX export must also keep formula-looking strings as plain text cells. Both behaviours need tests that hold them in place.

The existing CSV test covers quoting (commas, quotes, line breaks) and round-tripping through readCsv. Nothing covers a field's leading character. As far as I can tell, csvField passes a value like "=cmd|' /C calc'!A0" or "+SUM(A1:A9)" through untouched, because it has no reason to quote it. A spreadsheet that opens the file reads that cell as a formula, so the user never sees the text that was stored. I need to confirm that in csvField. For writeXlsxBytes I still need to check how string cells are written and make sure nothing ever turns into a formula element.

The fix I want for CSV is the convention spreadsheet users already know. Put a single apostrophe in front of any field whose first character is "=", "+", "-", "@", tab or CR, but only when the value is not a plain number. The tempting shortcut is to prefix every leading "+" or "-". That breaks amounts, which are the main thing these exports carry: "-200" would arrive in the spreadsheet as text. So I check numbers first, and "-200", "+5" and "-1.5e3" pass through as they are. "-2+3" is not a number and gets the prefix, and so does a lone "-". Text that only contains "=" in the middle, such as "a=b", stays unchanged. The empty string is left alone.

The order matters. The apostrophe goes on first, and the usual quoting rules then apply to the longer field. A value starting with CR becomes "'\r=1+1" inside double quotes. The HYPERLINK case has embedded quotes, so the apostrophe sits inside the opening quote and the inner quotes are doubled. "1,234" is quoted because of its comma but is not treated as formula text. readCsv does not strip the apostrophe when reading back. It is a general reader and cannot tell an added mark from data, so a neutralized value comes back as "'" plus the original value. The test should state that openly rather than hide it.

For XLSX the requirement is simpler, because a cell's type is explicit there. Every formula-looking string must be stored as a text cell. The sheet must contain no formula element at all, and numeric cells next to that text must stay numeric. I will not add an apostrophe on this side, because the text should read back exactly as it was written.

The CSV test should be a table of cases, each with the input, the exact field csvField produces, and whether readCsv returns it with the prefix. Each case also goes through writeCsv and readCsv next to a second column. The XLSX test writes a sheet of formula-like strings paired with 1.5 and reads it back with readXlsx. It checks that each text matches and has no number, and that 1.5 survives. It then opens the archive through libzip and confirms that xl/worksheets/sheet1.xml contains neither "<f>" nor "<f ". That last check catches a writer that stores a cached value next to a formula, which a readXlsx round trip alone would miss. The test file may need the libzip header included.